The player still sends an untyped change message after every state change, on top of the typed listener calls, for views that have not moved to the listener yet. The settings page is one of them: it listens to both the player and the library and refreshes on anything. While a scan runs, the player sends that message on every timer tick, even when nothing shown has changed. I want every view to hear only the kinds of change it shows, and I want the catch-all broadcast gone, without any page losing an update it relies on. Play counts are one such update.

Right now Player is a juce::ChangeBroadcaster, and nearly every mutating path ends with sendChangeMessage() after the matching listeners.call. That covers the transport's play-state callback, playSong, optionsChanged, statusChanged, lyricsChanged, artworkFound, removeSongs, removeFolder, the tag and artwork writers, queue changes in changeListenerCallback, the play-count block and the scan-progress block in timerCallback, both exits of songFinished, the unfinished branch of scanReported, and waveformArrived. Every typed Listener call except libraryChanged already has an untyped twin. The header comment says this is only there for views not yet on the listener.

The cost shows most in timerCallback. While libraryScanner.isScanning(), statusChanged() fires only when the status text really changed, but sendChangeMessage() fires on every tick regardless. Any view on the change message wakes up and re-reads everything that often. The settings page is the remaining case I know of. It subscribes to the player and to player.library(). A library change calls content->refresh(), and anything from the player calls content->refreshPlayerState(), but only while isShowing().

I'd rather finish the migration than keep both channels, or add a generic "something changed" callback to Listener. A generic callback would only bring back the same broadcast under a new name. So Player stops deriving from ChangeBroadcaster and keeps only the private ChangeListener and Timer bases, and every sendChangeMessage() goes. Dropping the base class also makes the compiler find any view still calling player.addChangeListener, so none can be missed without notice. I'll update the class comment to say views hear each kind of change through its own call.

The settings page becomes a Player::Listener. Its library branch maps to libraryChanged(), which calling content->refresh(). Its player branch covers the status line and keylock, which map to statusChanged() and optionsChanged(). Both call refreshPlayerState(). Each of these still checks isShowing(). It registers with player.addListener in the constructor and removes itself in the destructor. The header then needs Player.h rather than a forward declaration, because it inherits the nested type.

The edge case I have to watch is any update that reached pages only through the untyped message. The play count is the clear one. When timerCallback counts a play, it calls songLibrary.recordPlay and then tells listeners playCounted, which pages showing play counts and last-played probably don't handle. The untyped message was what made them refresh. So that block should also call libraryChanged() on the listeners. I'm assuming recordPlay doesn't already broadcast through the library's own change message, which changeListenerCallback forwards as libraryChanged. That still needs a look, since it would mean a double refresh. The other removals look covered: removeSongs and removeFolder go through songLibrary, and the old comment in changeListenerCallback says the library sends its own. I still need to check whether fileWriter's tag and artwork writes reach the library that way too. That comment refers to the change message, so I'll drop it.

Tests should pin down that a shown settings page refreshes its player state on statusChanged and optionsChanged, and its content on libraryChanged. A hidden one should do nothing. A page listing play counts should update after a play is counted. The rest of the suite compiling and passing without Player being a ChangeBroadcaster confirms that no view still depends on the old message.